The export test only checks that one specific leftover temporary name (copy.JMF.tmp) is absent after a successful JMF export. If the export writes its temporary file under a different name, a leftover would slip through unnoticed. The test should fail if any temporary file remains in the scratch folder.

Right now ExportWritesOnlyJmfAndReportsFailures exports to scratch / "copy.JMF" and then asserts that file_exists reports false for "copy.JMF.tmp". That checks one guessed name only. If the writer picks its temporary name some other way, for example with a unique suffix or a different base, a stale file could be left beside the output and the test would still pass. The models-run test has the same weakness with its ".jmf.tmp" check per model. So I want a folder-level check that any file directly in the scratch folder ends in ".tmp".

I'm adding a shared helper, any_file_ending_in(folder, ending), to the test support code. It uses std::filesystem::directory_iterator with an error_code, so a missing folder yields false and does not throw. It is non-recursive, which is fine because the export writes straight into scratch.path(). The test should still pin down that the exported copy reimports with the quad's 2 triangles.